Our printer's output profiles are made for one resolution only, so a 600-dpi page is converted with the same profile as a 300-dpi page, even though a 600-dpi dot spreads its ink differently from four 300-dpi pixels. Each quality needs its own 600-dpi profile, and the print server should find it, so that 600-dpi prints come out with the right colours.

Today icc_names.h describes one measured output profile per quality. Every media name of a quality maps to that profile through kOutputProfiles, and the generator copies MEASURED/<quality>.icc to each spec.file. At 600 dpi the ink spreads otherwise, so that one profile is wrong for those pages. I don't want to double kOutputProfiles with a 600-dpi entry for every media name. Instead I'll give each output profile a twin that has a fixed suffix before its extension. The suffix goes in one shared constant, kTwin600Suffix ("_600dpi"), and the header comment will point to ProfileFor600Dpi. That way the generator and the print server build the same name and can't drift apart.

The generator splits the name at the last '.', puts the suffix in front of the extension, and copies <quality>600.icc to that name. If either copy fails, the spec counts as failed. I'll rewrite the header comment to describe the per-resolution profiles. A test should check that every file in kOutputProfiles gets a twin named exactly what the server looks for.